The main window and both dialogs each keep their own scaled layout and label painter, and each repeats the same handling for owner-drawn labels and DPI changes. This duplicated code should live in one place, so that all three windows scale and paint labels the same way and a fix only has to be made once.

Right now MainWindow, QuestionDialog and EndDialog all derive from WindowBase. Each one holds a std::unique_ptr<ScaledLayout> layout_ and a std::unique_ptr<LabelPainter> labels_. In HandleMessage, each answers WM_DRAWITEM by passing it to labels_->Draw and returning TRUE when the painter handles it. Each also answers WM_DPICHANGED by calling ApplyDpiChange with layout_ and returning 0. Otherwise it falls through to WindowBase. The copies match line for line, which is the sign they belong in a shared base. I'll add a ScaledWindow between WindowBase and these windows. It will own layout_ and labels_ and handle both messages, and each window will forward to ScaledWindow::HandleMessage.

A base class fits better than a free helper here, because the members and the message routing go together. The null checks must stay: a message can arrive before the constructor sets up layout_ or labels_, and in that case it should still reach WindowBase. The constructors probably still assign layout_ and labels_, now as inherited members, so ScaledWindow has to expose them as protected. EndDialog's HandleMessage needs the same cleanup. A test should check that labels are still drawn and that layout still scales after a DPI change in all three windows.